When another program deletes a recipe while it is open here and the cook then saves, the recipe comes back: the save finds no row, inserts a fresh one and writes its lines under the old id. A save also writes every column of the recipe row, so a value another program changed meanwhile (the cost, say) is overwritten even though the cook never touched it. Saving a recipe that is no longer on file should write nothing and close the editor. Saving one that is still there should change only what the cook actually changed.

Today `saveRecipe` does its work in one transaction. For an existing recipe it first rewrites the lines if `m_doc.linesChanged()`. Then, if `bRecordChanged`, it opens the `RecipeDetail` record set on the id, and on `eof()` it calls `addNew` and sets `RecipeID`. After that it sets every column from the form, calls `update`, and recomputes the recipes that use this one through `SubRecipeUsers`. The `eof` branch is what brings a deleted recipe back. Setting every column is what undoes another program's edits. Both faults come from the record set, which knows nothing of what the editor read when it opened the recipe.

I am moving the row write into the store as a function that takes the id, whether the recipe is new, the values as read (`m_row`) and the values to write. For an existing recipe it updates only the columns that differ from what was read, and it reports whether a row was there to update. A new recipe is the only case that inserts. I could keep the record set and just skip `addNew` on `eof`, but that would still write every column. A `WhenUpdated` check would refuse the whole save over a change elsewhere that does not conflict. Comparing each value with what was read keeps the cook's changes and leaves everything else as it is on file.

One subtlety is a column that was blank on file and that the form shows as empty text or 0. If the cook leaves it so, it has not changed and must not become "" or 0. The comparison therefore treats such a value as kept. `WhenUpdated` takes the current time, so an update nearly always has columns. If nothing differs at all, the function falls back to asking whether the recipe is still on file. I am also moving the existing "is this id taken" query into a shared `recipeOnFile` check, which `freeRecipeId` can then reuse.

Inside `saveRecipe` I check `recipeOnFile` up front for a recipe that is not new, because a save that changes only lines never touches the row and would otherwise write lines for a recipe that no longer exists. The row now goes first and the lines after it, so a row write that finds nothing stops the lines from being written. `SubRecipeUsers` becomes optional and is built only when the row is written. The recompute runs only if the recipe is still there, and the commit happens only when nothing is gone. The uncommitted transaction is probably rolled back when it goes out of scope; I want to confirm that in `Transaction`. When the recipe is gone, I show no data error. Instead I close the editor through the helper in `openrecipe.h` (`closeOnGoneRecipe`, which I still need to check) and return false. The catch block no longer has to cancel an update on `RecipeDetail`, because that record set is no longer used for the row.

The header comment should also say that a recipe no longer on file gets nothing written and the editor closes. The other callers of `RecipeDetail` need a look in case they relied on this path leaving it open or closed.

A store test should pin down several things. An update keeps a value another program changed when the form still shows what was read. A blank read left blank stays NULL. An update against a deleted recipe returns false and inserts nothing, and so does one where no value changed. A new recipe is inserted under its id.